Colours for the artwork are hard-coded separately in each drawing file. The face drawing, icons, palm pictures, lower-face and chart files each define their own ink, skin and paper values, and small helpers are copied between them. Bring the colours together in one shared place, so they can be found and adjusted without hunting through every file.

In this file, facekit's ink(), skin(), skinLight(), skinShade() and hairColour() each build a QColor from literal RGB values. The icon, palm, lower-face and chart drawings hold their own near-identical constants, such as kInk and kSkin, with slightly different values. Tuning a tone therefore means finding every copy. I want one palette header with a namespace per drawing family: face, icon, palm, lower, chart. Each family keeps its current values, so nothing changes on screen. I will not merge the families into one shared ink or skin, because that would quietly recolour pictures.

Here I keep the facekit functions, since callers elsewhere probably use them, and have them return artwork::palette::face entries. The face values must match today's literals exactly: ink (62,42,32), skin (238,206,178), skinLight (250,228,206), skinShade (196,148,118), hair (34,27,24). A rendering comparison before and after should show identical pixels.